The file layer keeps its caches in process-wide globals: archive tables, the pack path and the loose-name lookup. Every user shares them, so tests have to reset them by hand before and after each case, and two independent users of the file code in one process can see each other's state. Each owner of file objects, this pack tool among them, should hold its own file state explicitly and get the same results as today.

Today the tool's create, list, cat and extract commands default-construct CFile and CPackFile. Behind that, CFile::open asks a global loose-name table whether a name may exist, and openKnown falls back to a global matcher. Archive tables probably sit in a global cache too, which is why the sound test fixture calls clearArchiveCaches and setPackPath("") in SetUp and TearDown. I want that state to live in a context object that each file gets in its constructor. There is then no default constructor, so every caller, this tool included, must supply one.

A fallback default context would keep these call sites untouched, but it would just be the global under a new name. So each command creates its context explicitly. list and cat use a single file each, so a fresh context per call is enough. create opens every listed path, so one context is shared across the loop; loose-name lookups then build up once per run instead of once per file. In extract, the lister and every per-entry CPackFile share one context. The archive directory read by listArchive can probably then be reused from cache, rather than each entry rebuilding it. CFile::clone should hand the same context to a fresh file, so clones stay in the same cache scope.

The tool's behaviour should not change. A test should round-trip create, then list, cat and extract, and show the same names and bytes as before. A separate test should show that two contexts do not share cached archive or loose-name state. The other callers, among them the tests and benchmarks that load PNGs, also need to pass a context.